Two test files each carry their own copy of a bit-by-bit PNG chunk CRC-32 routine, used when forging chunks into PNGs. The copies differ only in naming and could drift apart. Please keep a single shared test helper so both suites compute chunk checksums the same way, independent of the writer's table-based CRC.

This file defines a local Crc32 that starts at 0xFFFFFFFF, XORs in each byte, runs eight shift-and-conditional-XOR steps with the reflected polynomial 0xEDB88320, and returns the complement. WithChunk uses it to seal the type plus data of a chunk it inserts after the header. Another test file has the same loop under the name Crc, with a comment saying it is deliberately independent of the writer's table. Two copies are worth merging into one, and it belongs in the shared test helpers next to NamedCase, not in the production writer. Reusing the writer's own CRC would make these tests check the writer against itself.

I'll delete the local Crc32, include BitwiseCrc.h, and call testkit::BitwiseCrc32 from WithChunk. The other file gets the same swap. The helper has to match the deleted loops exactly, with the same initial value, polynomial and final complement, so the forged chunks keep a valid CRC. Its own test should pin the standard CRC-32 check value for "123456789" and the empty-input result.